Very large pictures are decoded at full size today. A JPEG or PNG can declare up to the default pixel cap of 200 megapixels. The result is a huge RGBA buffer that scanning and form pictures never need, and progressive JPEGs or 16-bit PNGs can demand far more memory than that during decoding.

Wanted behaviour:
- Large JPEGs come out reduced to about the working size of 16 megapixels.
- JPEGs too big even at the smallest reduction are refused.
- A JPEG whose decoder would need more than a fixed memory budget (256 MiB) is refused with a clear message.
- PNGs above a lower limit of 24 megapixels are refused from their header.

At present `readJpeg` reads the header and checks the declared size against `cap` through `acceptableSize`. It then decodes to RGBA at the picture's full dimensions. A 200-megapixel phone photo therefore becomes roughly 800 MB of pixels, though everything downstream only works at the working size. `decodePng` does the same with lodepng and the same cap.

Two causes push memory up beyond the output buffer. A progressive JPEG makes libjpeg hold the coefficients of the whole picture whatever scale it outputs at. lodepng holds several bytes a pixel while decoding, up to 16 for 16-bit RGBA.

For JPEG I can use libjpeg's DCT scaling instead of lowering the cap, so phone pictures stay readable. I set `scale_num` to 1 and `scale_denom` to the least of 1, 2, 4 or 8 that brings the output within `kWorkingImagePixels`. That choice goes in a small helper, `jpegReduction`. It must count pixels the way libjpeg sizes its output, rounding each side up. With that rounding, 4001x4000 at 1/2 comes out 2001x2000, and the helper agrees with `output_width` and `output_height`.

The accepted size then becomes the smaller of the caller's cap and 64 working sizes, since 1/8 of each side divides the pixel count by 64. When `cap` is 0 the limit is just those 64 working sizes. `sizeError` should report that effective limit, not the raw cap.

Progressive files need a separate guard, because scaling does not shrink their coefficient buffer. Rather than estimating it myself, I set `codec.mem->max_memory_to_use` to `kMaxJpegDecoderBytes`. Beyond that, libjpeg wants a backing store, has none, and fails with `JERR_NO_BACKING_STORE`. In the setjmp handler I check `msg_code` for that code. I have to copy the image dimensions before `jpeg_destroy_decompress`, and that code needs `jerror.h`. The handler then returns a message naming the size and the MiB budget. Any other error keeps the existing "JPEG: " message.

PNG cannot be scaled while decoding. So `decodePng` only narrows `cap` to `kMaxPngPixels`, the smaller of the two when a cap is given, before its header check.

Edge cases:
- Very wide pictures such as 65500x2000 need 1/4, since 1/2 is still above the working size.
- Anything larger than 64 working sizes is refused before decoding starts.
- The header checks still come first, so hostile headers are refused without large allocations.
- The constants themselves belong in the image header next to the existing default cap.

Tests should pin:
- the output dimensions for a set of declared JPEG sizes: exactly the working size, one pixel over, the 1/4 and 1/8 steps, and the wide case;
- refusal above the 1/8 bound;
- the 24-megapixel PNG limit message;
- a progressive JPEG declaring 14142x14142 being refused with the memory message, inside the existing peak-memory check.

Building that progressive file needs a real progressive frame header to rewrite. So the JPEG writing in the tests moves into a shared helper that can emit baseline or progressive, grey or colour. The header-rewriting code should also recognise the progressive frame marker.